A fine theta plot (NPLOT = 99, a step of 1/198 degree, from 0 to 89 degrees) yields thousands of interval lines. The listing must show every one of them, unchanged in layout, without the plot loop doing a great deal of per-line work.

Right now, for each interval, WritePlot pushes each character of the 100-character bar into items as its own one-character string. It then calls Write with a format text containing 100A1, picking the filled or empty variant based on interval.count. Write probably parses that format text on every call. So a plot with thousands of intervals parses the same two formats thousands of times and builds over a hundred items per line. That is the likely cost of a fine plot over the whole range.

My plan is to send the bar as one item with an A100 edit descriptor. That gives the same 100 columns as 100A1 with its characters. I will parse the two formats once, as function-level statics, and pass the chosen one to WriteFormatted. I need to confirm that the bar is always exactly 100 characters, because only then does A100 match 100A1 column for column. The existing ruler and full-bar test should catch any change in layout. A new test should run NPLOT 99 over 0 to 89 degrees and count the lines between the ruler and the closing dashes. That count should equal (THMAX−THMIN)/step + 1, and it should be well over 900.